ActionScript 3 movies often embed raw data, such as XML, levels or nested SWFs, with DefineBinaryData and link it to a ByteArray subclass. Today, constructing such a class gives an empty ByteArray, so any movie that reads its embedded assets this way finds nothing and breaks. An instance of a linked class should start out holding a copy of the embedded bytes.

Right now the ByteArray constructor does nothing. It returns an undefined Value, and the array keeps whatever `allocate` gave it, which is an empty `ByteArrayObject`. The movie parser also skips tag 87, so the embedded bytes are never stored anywhere. I need to parse DefineBinaryData into a new `binaryData` map on `swf::Movie`, keyed by character id. The body holds the id, then four reserved bytes, then the payload. I skip the first six bytes, and I warn when the tag is shorter than six. I think the parser's `id` already holds the character id.

In `construct` I have the constructed object and its class. The stage's `linkedClasses` maps character ids to qualified class names. I build the package-qualified name and walk up the `base` chain, because a subclass of the linked class should probably also get the data. For each class I scan `linkedClasses` for an entry whose id has binary data and whose name matches. The first match copies into `self(rt, made).bytes`.

A linear scan is fine, since there are few links and construction is rare. Keying a lookup by name would mean building another index. When there is no stage or the value is not an object, the constructor should fall back to doing nothing. Tests should check that a linked subclass starts with the exact payload minus the six header bytes, that an unlinked ByteArray stays empty, and that a subclass of a linked class inherits the data.